The tray icon only shows up on desktops that run an old X11 system tray. Many current Linux desktops don't have one: they expect applications to publish a StatusNotifierItem over D-Bus instead. On those desktops there is no icon, no tray menu, and no tooltip. A window that was closed to the background also can't be brought back. The tray should appear on either kind of desktop and should follow the desktop if its tray service starts or stops while the app runs. Where no tray exists at all, the same menu should still be reachable from the main window.

Right now TSTaskBarIcon is a plain wxTaskBarIcon. The status bar hands it a wxBitmapBundle and a tooltip through SetIcon, and it builds its popup menu in CreatePopupMenu from fixed int IDs. A disabled status line goes on top when there is text. Each GTK menu widget other than a separator is wired straight to OnEntryActivated, because the toolkit drops menu commands while a modal dialog is up. Choose then switches on the ID. On GTK all of this depends on an XEmbed tray. Without one, the icon is simply never seen. The main window's OnClose still hides on any vetoable close, which leaves the user with no visible way back.

I want one description of the menu that every place can share. That means the tray popup, a StatusNotifierItem's exported menu, and a fallback menu on the frame itself. So the entries come from a model keyed by a TrayCommand rather than wx IDs, and one RunTrayCommand dispatches them. CreatePopupMenu becomes a call to AppendTrayEntries with the model's entries and the shared m_choose callback. I expect that helper to carry over the activate-signal workaround so that modal dialogs still don't swallow tray commands, but I still need to check that. The alternative is to keep a hand-built wxMenu for XEmbed and a separate D-Bus menu. That would let the entries drift apart, and the tests already compare labels exactly.

The choice of where the tray lives has to be made more than once. At construction I open the session bus and ask whether the watcher name has an owner. I also keep a g_bus_watch_name_on_connection so that Place runs again when the watcher appears or vanishes. Place asks ChooseTrayPresence, passing both whether a watcher is usable (only when the bus actually opened) and whether an XEmbed tray is available. With StatusNotifier I create the item once and call RegisterWithWatcher every time, because a restarted watcher knows nothing of earlier items. With anything other than XEmbed I remove an installed wx icon. With no tray I attach a TrayWindowMenu to the frame, if the status bar's parent is a wxFrame. Whatever the outcome, the picture is shown again.

The picture now has to survive a presence change. So the icon stores it in SetPicture, and ShowPictureNow either calls SetIcon for XEmbed or sends ARGB pixels to the notifier item. The conversion treats mask-coloured pixels as fully transparent and uses the alpha channel when there is one, otherwise 255. Status text and tooltip go into the model. Both return early when nothing changed, so a busy status bar doesn't spam D-Bus with menu or tooltip updates. The destructor order matters. First I unwatch the name so no callback reaches a dying object. Then I drop the item and window menu, and only then close and unref the bus.

Other code has to follow. The status bar calls SetPicture instead of SetIcon. It only calls RemoveIcon when the icon is installed, since under StatusNotifier it never is. It also gets a combined status and notice line that feeds both the status text and the tooltip. The main window needs to know whether any tray exists so OnClose can decide among hiding, quitting, and asking. The question is asked only when there is no tray and backups are pending, and the answer is remembered in m_keepRunning.

The tests should pin down three things. The wx icon is installed exactly when the presence is XEmbed. The tray menu lists, in order, the greyed status line, then Open, Quit, Add a job, Back Up Now, Start at login, and About, with separators. Choosing Start at login through the real menu item still toggles the autostart entry twice. The tests should look entries up by label, since the int IDs go away.